When a PDF page is converted to Word, words set in small or condensed type often run together. The capture may leave a gap between two text runs that is clearly a word gap for the type on display. It is still joined away without a blank, because the paragraph writer only trusts a blank glyph or a gap judged wide by its own thresholds. Words of one phrase on a justified line can also come out as tabs. Word gaps should be judged by the same rule the other exporters already use, so words stay apart.

At present the Word text run knows whether the capture saw a word gap before it (wordGapBefore). Apart from that it has spaceWidth, which is the blank of the fitted Word font, and spaceWidth_orignal, its value before the fitting. In convertToWriteRunArray the join decision compares the gap with a third of sw (at least 1 point) and with 1.5 × sw. A gap can be wide enough to be a word gap for the page's displayed type, including horizontal scaling, and still fall under those thresholds. This happens with small type or type condensed to under a point. The run is then glued onto its neighbour. The Excel and PPTX paths already measure gaps with VQPDFWordGapFont and VQPDFClassifyGap, so I want the Word run to carry the same measure rather than invent thresholds of its own.

So the run gets a gapFont field, taken from the capture, which is probably the first glyph's type. It also gets two static helpers. GapKindBetween picks the font through VQPDFWordGapFontBetween, the same rule Excel now uses, and classifies the gap. It returns null when neither run knows a font size. IsWordGapBetween is true when wordGapBefore is set or the gap is classed as anything other than Glued. The paragraph code uses it in place of the bare flag. A gap classed as Word also forces the blank branch rather than a tab, unless the left run is a line label such as "1.", "A." or a bullet starting the line. cloneObject has to copy gapFont. The capture side still needs a look to make sure gapFont is filled in.

There is a second trap. optimizePropertyAtStart overwrote spaceWidth_orignal on every fitting. When pieces are merged and fitted again, that value became the installed font's blank, which knows nothing of the page's scaling. I only record it when it is not yet positive. Tests should cover:
- a condensed line whose narrow gaps keep their blanks
- a justified line whose words stay blank-separated
- a numbered label that keeps its tab
- a run refitted twice that keeps the page's blank